The random walk's record watch fails a walk only when a session, class or student disappears without Pollix's own Delete, or when a data file stops reading. A file that something other than Pollix rewrites, but that still parses and keeps its records, passes unnoticed. Examples are a session emptied to a bare element, a title edited behind a save, or a class file touched around a student ID. The watch should also fail when a session or class file holds content that no save of Pollix's wrote there. Pollix's own saves must still pass, whether or not a step is acting.

Today the watch's test drives a table of cases. Each case has a name, whether a step is acting, a change, and an expected failure fragment or null. For the null cases it expects no failures and a non-empty `removals` list. The only content check among the cases is "a session file that no longer reads". That check catches a broken end tag. It cannot catch a file that is rewritten into something still readable. So the walk's promise that data changes only through Pollix is only half kept: loss is watched, but alteration is not.

The watch will now report what Pollix wrote as well as what it took away. Walk code elsewhere will note a `saves` list from the findings next to `removals`. A file whose contents differ from the last save Pollix made of it, or from how it stood when first seen, becomes a failure. The failure reads "… holds what no save of Pollix's wrote there". I will tie a file's change to who wrote it, not to whether a step was acting. A save from a timer or on close is still Pollix's. This is why the case "a session saved again by Pollix while no step acts" expects no failure. Removals keep their rule that only a Delete while acting counts. How the watch learns of each save still needs a look on the store side. Probably each save path records what it wrote.

For the test, a real Pollix save has to go through the store, not through bytes written by hand. So I read the first session with `TovQuizXmlDatabase().getQuizInfoAll`, give it a new title, and write it back with `upDataQuizForReport`. I assert that both calls succeed and print the reason on failure. I also need a plain overwrite helper that truncates and writes given bytes, alongside the existing `rewrite` that swaps one fragment for another.

The cases should cover the edges. A Pollix save, acting or not, gives no failure and a non-empty `saves`. To check that, I add an `onlySaves` field that defaults to false, so the existing cases are unchanged. The no-failure check then looks at `saves` instead of `removals` for these cases. A session emptied to `<Session></Session>` still reads, so only the new rule can catch it, and the failure must carry the new wording. A Pollix save followed by a hand edit of "Retitled" to "Changed!" must fail. This shows the check compares against the latest save, not against the first contents seen. Its message should name the session, "the session Quiz/Demo Quiz, week ". A class file with a single space after `<ID>S004</ID>` keeps every student. It must still fail as "the class Classes/Demo Class.xml holds what no save". That proves the check is on the file's bytes, not only on its records.

Each failing case should produce exactly one failure, as the existing assertion requires. The emptied session loses its records, so that case will probably show whether a gone record and a foreign rewrite are reported together or folded into one finding. I need to settle that in the watch so the count stays at one. The header comment of this test also needs to mention the new kind of failure.